The capacity, segmented and core bars can only be painted through a QPainter together with a paint cache that they fill pixel by pixel. No caller can get at the rounded shapes a bar is made of, so that geometry can't be checked, combined or drawn by other means. The bars should expose their shapes and still paint without a cache.

Today CapacityBar::paint takes a PaintCache and builds a ShapeLayer over the union of the track and fill rect. It pushes the capsule track and then the fill straight into pixels. SegmentedBar and CoreBars do the same. The union exists only because a fill can overrun the track: the stub on a very short track, shares summing past the end, loads above 1. Shape-layer tests have to build whole bars and carry their own local Shape struct. I want each bar to describe itself as a back-to-front list of RoundedShape appended to a caller's vector, and then paint that list with paintRoundedShapes. The header then includes RoundedShape.h and vector, and drops the PaintCache forward declaration. CoreBars needs the device transform passed in because its edges snap to device pixels.

In CapacityBar the fill rect is now always computed from fillWidth, but it is only pushed when filled is true. So a bar with no figure at all still yields just the track. The shared tests can use RoundedShape directly. Tests should pin down the order and count: a track alone when there is no figure, and track then fill otherwise. They should also check the fill's corner radius, which is clamped to half its width, and a stub wider than a tiny track. Callers that passed a cache still need updating.